When the system-information service updates its own program, the old program stays beside the new one as "OvSysInfo.BAK" and nothing ever deletes it. The update waits for that backup to go away, because that is how it learns the new program is running. So the self-update never finishes cleanly. The new program should remove the leftover backup once it is serving.

Today the running OvSysInfo replaces its own file with "AUTOCOPYFILE", keeps the old one as "<program>.BAK", and starts its restarter, and runit then brings up the new program. The update side waits for the ".BAK" to disappear as its signal that the new program runs. The new program never removes it, so the wait can only end without that signal. The self-update test even asserts that the backup still holds the old program, which pins the wrong behaviour in place. The fix belongs in the service's ServiceStart, right after the state file records ServiceRunState::kRunning. Doing it there means the backup only goes once the new program actually serves, not merely once its process exists. I find the backup by reading /proc/self/exe and swapping the extension to ".BAK", which follows wherever the program is installed. I remove it only if lstat says it is a regular file, so a missing file or anything else is left alone. A success is logged as an audit entry and a failure as an error that includes strerror, because a failure here would leave the update waiting.

In the test I drop the check that the backup equals the old program. After confirming that the new process runs the new binary, I check that the ".BAK" eventually disappears. That should be polled, because removal happens some time after the service starts.